The engine benchmark generates its audio fixtures (five-minute MP3, VBR MP3 without a header, WMA, WAV) with its own private code. Now the playlist and cocktail benchmarks need to measure the program's real probe against real files. They need the same fixtures, made the same way and in the same directory. Copying the generation code into each benchmark would let the copies drift apart. The fixtures should be defined once and shared by every benchmark, so all figures come from identical files.

Today this benchmark holds the whole fixture machinery in its anonymous namespace. That covers the Fixture struct with file, kind and seed, the five constants kMp3, kMp3B, kVbr, kWma and kWav, the fixed directory under /tmp, and Exists, which checks for a non-empty file. It also has Make, which calls quendo-demolib from QUENDO_TOOLS_DIR (env var first, then the compile-time define). Make writes to a .part file and renames it into place, and on failure returns "" after printing to stderr. kSeconds is 300 here. The other benchmarks now want the kMp3 fixture and the directory path, and the cocktail one also wants Exists, so this code has to move out.

I'm moving it into a shared header under a bench namespace. The engine benchmark then just pulls in the names it already uses with using-declarations. I keep the local name kSeconds but tie it to the shared fixture length, so the existing call sites need no edits. A symbol-by-symbol move keeps the file names, kinds and seeds identical. That means fixtures already sitting in the cache directory stay valid and are not regenerated.

One thing to watch: the failure message inside the old Make names bench_engine. The shared version should word it neutrally, because other tools will now call it. Also, the shared header has to keep the QUENDO_TOOLS_DIR fallback working for every target that includes it. The build definitions for the playlist and cocktail benchmarks probably need that define, plus whatever links ProbePlayer. To check the move, run the engine benchmark against an empty fixture directory and confirm the same files appear. Then confirm a second run reuses them.